The test sources do not follow the project's configured code style. Closing namespace comments have a single space before the comment, trailing comments use uneven padding, and many assertions and data rows run past the line-length limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces noise, and style-only churn gets mixed into real changes. The tests should be brought in line with the formatter's output so that formatting them again changes nothing. Their behaviour and expected values must not change.

In this CLI zip test, and in the neighbouring zip-archive, run and installed-CLI tests, the code is laid out by hand. The anonymous namespace closes with `} // namespace` using one space. The `Craft` call for `lib/a.zip`, the `list` assertion on the packed `.fb2.zip`, and the two `QCOMPARE` calls on `r.out` and `tree.out` either run well past the column limit or wrap their concatenations with aligned continuation lines. The formatter rewrites all of these, so the files are not stable under it. I want to fix that now, in a change that does nothing else, so later diffs are not cluttered with whitespace.

I plan to take the formatter's output as it comes rather than hand-tune it. It moves trailing comments to two spaces, splits long argument lists after the first argument, and puts binary `+` and `|` at the start of continuation lines. The expected-output assertions in `list` come out awkward. Each expected string interleaves adjacent string literals with `P(...)` calls, and the formatter splits the adjacent literals across lines, so a `"\n"` ends one line and `"x.fb2\t2\t"` starts the next. I considered wrapping those blocks in format-off markers, or restructuring them into something like a joined list of lines. Both mean either an exception to the style or a change to test logic in what should be a pure formatting pass. I leave them as the formatter lays them out.

The risk here is meaning, not layout. The expected strings rely on adjacent-literal concatenation next to `QString` operator+. I need to confirm the reflow only moves whitespace between tokens, so `"\n" "x.fb2\t2\t"` still forms one literal, and each `P("lib/...")` still joins in the same order. The Cyrillic file names and the `Native error: 00014` message must stay byte-for-byte the same. The data-table rows in the run test and the installed-CLI test also get rewrapped. Their column order and values must not change, and the rewrapped comments must still sit beside the right `addColumn`.

The same pass covers the other test files: the zip-archive test (the `Listing` helper, the `QDateTime` built from the DOS date and time fields, and the data rows for rejected entry names), the run test (the settings map and the `whatTheRunDoes` rows), and the installed-CLI test (the `setPermissions` call and the config-location rows). Each one also gets the two-space namespace comment. I will probably run the formatter over the whole test directory rather than pick files by hand, then read the result for any place where it changed tokens rather than whitespace.

No new test is needed. The existing tests are the check: every case in these files should pass exactly as before, because nothing they assert has changed. The other check is idempotence. Running the formatter over the tests a second time should leave every file untouched, which confirms they now match the configured style.